A new generator that writes the documentation as a site needs its own stylesheet and script. Today the embedded resource table offers only the HTML stylesheet, the visibility icons and the search script, so the site pages have nothing of their own to load. The site's CSS and JavaScript should be served from the same embedded lookup, under their own names.

The lookup in Find keeps a static array of six named resources. Five are built from code: "CSS" from kStyleSheet, and the four visibility icons from MakeVisibilityIcon. "SEARCH" comes from kSearchScript, declared extern here and defined elsewhere, with its first character dropped by substr(1). Find walks the array and returns the bytes whose name matches. The site generator probably writes its assets by name, so it needs two more entries here.

I follow the SEARCH pattern rather than building the text in this file. I declare kSiteStyle and kSiteScript extern and add "SITE_CSS" and "SITE_JS", each trimming the first character in the same way. The array size goes from 6 to 8. The definitions of those two constants still have to be added where kSearchScript is defined, and I still need to check that their first character is the same throwaway one that the substr(1) trim assumes. A test should look up both names, check that the bytes are non-empty and do not start with that character, and check that the existing names still resolve.